The staged four-player table is incomplete in two places. Its result stage shows only the scores and leaves out the cards the farmers still held, which the real result lays open in their rows. Its bottom bar has no nickname for the own player. Both should look as they do in play, so that a look at the staged screens and their checks covers the whole result screen and the own player's bar.

Today the staged view gives each of the four seats a nickname in m_PlayerRecord and then seats them. The bottom bar, though, takes the own player's name from the login's nickname in m_GlobalInfo.szNickName, which is never set, so the bar comes up without a name. I'll copy "Myself", the name already used for chair 1, into it. The result stage delivers a ResultFields with only the scores filled in, so no kept cards are ever drawn. I'll fill result.cards with a long hand on one side, twelve cards for index 0 so that it wraps into two rows on the left, and a short hand of seven cards for index 2 on the right. Building them as Card(v % 4, v) varies the suits without needing a real deal, and the short hand is offset so its values differ.

Kept cards in those rows would now trip the guarded-parts check that calls them "played cards", so the tour support has to tell kept cards apart whenever an SRResultLayer is on stage. It also has to guard the head on m_pBottomUI. A test should pin down that the result shows both rows filled and that the bar carries the nickname.